When the recovery copy of the song cannot be written, for example because the disk is full or the temporary folder cannot be written to, the failure is silently ignored. A crash would then lose edits without warning. The user should be told once, with the reason, and not again until a copy has been written successfully.

Today SaveRecoveryFile hands the song to the RecoveryWriter thread and returns at once, and every failure of that write is ignored. RecoveryLinkState already routes the writer's "free" callback back to the song's thread by queueing a call to handOverRecoveryCopy through its context object. A failure needs the same route. The writer runs on its own thread, so it must not touch the Song or the window directly. I register a setWhenFailing callback that queues a call to a new Song::recoveryCopyFailed through the same context. That member builds a translated message through GetMessage, adds the writer's reason on a new line, and passes it to the host.

The "once until a copy is written again" rule probably belongs in the writer, since only the writer knows when a write succeeds. I still need to check that it does this.

Other pieces have to change too. SongHost needs a RecoveryCopyFailed with a default empty body so that existing hosts still build. MainWindow shows the message in an exclamation box. The test host records each message it receives.

A test should force the write to fail and check three things: exactly one message arrives, it contains the reason, and no further message arrives until a write has succeeded. It should also check that a song with no host does not crash.